When the similarity smoothing runs with its own thread count (PrivateThreadCount > 0), it builds a brand-new pool of exactly that many threads on every call. It ignores the workers' setting for the engine's shared pool, which every other effect's own pool respects. So a user who lowers the worker count still gets smoothing passes that use as many threads as the caller asked for. The smoothing should obey the same cap as the other effects and run on at most the requested number of threads.

Right now SimilaritySmoothSurface_MT holds an optional tbb::task_arena, constructs it with PrivateThreadCount when that is positive, and hands its address to RunPass for each pass. A zero or negative count leaves the arena empty and RunPass gets nullptr. The arena is sized only by the caller's number and is discarded after every call. Nothing ties it to the engine's worker setting. Effects that have their own pools go through PrivatePool, which, by the header's wording, lets the shared pool's worker setting cap them. The smoothing goes around that mechanism.

I could read the worker setting here and clamp the count before building the arena. That would copy logic PrivatePool already owns, and it would still rebuild an arena on every call. Instead I keep one PrivatePool per requested count in a static map behind a mutex, because calls can arrive from several threads at once. The call holds the arena it gets from Get() as a shared_ptr, so that arena stays alive for the passes even if the pool later swaps it out. The existing pool.reset() then only drops that reference. The map grows by one entry for each distinct count ever requested. Callers probably use few counts, so I accept that. The non-positive path stays on the shared pool because pool.get() yields nullptr. The header comment needs rewording to "at most that many threads", since the cap can now lower the count.

A test should set the shared worker count below PrivateThreadCount and check that the passes never use more threads than that setting. It should also check that two calls with the same count share one pool, and that a count of zero still runs with no private arena.